Several sources, mostly tests, have drifted from the project's formatting style. This test file has a stray blank line in its includes. It also has a long nested path entry that packs its replacement value onto the path's line, a keys array wrapped by hand, and a `copyWith` call broken in an odd place. Other files have misaligned trailing comments and macro backslashes, one-line function bodies, and continuation lines off by a column. The wanted outcome is that these files match what the project's formatter produces. Formatting checks and future diffs should then stay clean, and behaviour should not change.

This test file holds the order record tests: malformed members naming their JSON path, the writer emitting every key including nulls, and `copyWith` replacing only what it is given. The logic is right. The layout is not what the formatter settles on, so any run of the formatter over this file rewrites it. The same is true of the fixtures header, the `SourceMap` source, the catalogue tests and the header that defines `KELVORA_CHECK`.

The cause is plain hand formatting. The includes have an extra blank line between gtest and the model headers. The malformed-member table has one entry whose path array is long enough that the formatter wants the `json::value("20")` replacement on its own line. The expected-keys array in `WriterWritesEveryKeyIncludingNulls` is packed into a few dense lines, and the formatter breaks it to one string per line. The designated-initializer argument to `copyWith` in the copy test is split after `.discount`, where the formatter would rather break after the opening parenthesis and keep the initializer list whole.

I could loosen the formatter settings to accept the current layout. That would spread to every file and give up the consistency the configuration exists for. Reformatting the few files that drift is smaller and matches what the tool already enforces. The one-string-per-line key list is longer, but it also makes a future key insertion a one-line diff. That helps, because the test compares order against `toMap()` position by position.

The only real hazard is changing meaning while moving text. In the keys array the order and count must stay exactly the same, since the test asserts `m.size()` equals `std::size(keys)` and checks each key in turn. In the malformed-member table only whitespace between the path, the value and the expected path string may change. The `copyWith` arguments must keep `.modify = false`, the empty optional discount and `.guestId` "g-1" in the same order, as designated initializers require. Elsewhere the `KELVORA_CHECK` macro must keep a backslash at the end of each line, and the catalogue case table only shifts the spacing before its comments. The `SourceMap::fromText` body and the string concatenation in `guestText` move across lines without changing their tokens.

No new test is needed, because the existing ones are the check. They should build and pass unchanged: the key-order assertion still matches `toMap()`, the malformed entries still report paths like `kot_list[0].guest_list[0].pds[0].addons[0].item_addon_price`, and the `copyWith` expectations hold. Running the formatter in check mode afterwards should report nothing for these files.